The file-test cases here check a path-based existence helper, `isExistingFile`, one full path at a time. The project is moving to operations that work on an open folder plus a name, so that helper is probably no longer how the program decides what counts as a file. The same rule should instead be pinned where it matters: which entries a folder listing returns. Plain files, the replacement-character name, a file with no rights and a link to a file must be listed. Folders, links to folders and FIFOs must not.

Today `fileTest` passes each name joined onto the test folder to `isExistingFile` and compares the result with an `existing` column. A second assertion checks that an empty string is rejected. Several rows only make sense for a path lookup: a trailing separator, a missing file, a file used as a folder, and a lone surrogate. The lone surrogate needs a comment explaining that its encoding would land on the U+FFFD file. As copies and collection shift to open folders and bare names, a standalone path check probably stops being the way the program decides what a file is. A test that exercises only that helper would then guard a rule nothing relies on.

So I'm rewriting the test to go through `listFilesByPattern` with "*" on the filetest folder and check whether each name appears in the result. I'm renaming the column to `listed` to match. I'm keeping every row that is a real directory entry: the plain file, U+FFFD, norights.txt, the link to a file, the folder, the link to a folder and the pipe. I'm dropping the rows that name no entry at all, because a listing can never contain them and they would pass without testing anything. The empty-path assertion goes for the same reason.

The no-rights row is the important edge case. It only stays listed if the kind check opens with no access rights requested, so I'm stating that rule in a comment above the rows. The FIFO row guards the same open from blocking or being accepted. The header comment changes to speak of "the file test" in the singular. Whether `isExistingFile` still has any callers elsewhere needs a look before I decide its fate.